Dialogs can bind a control to a member widget, but they cannot move a number or a piece of text between an edit box and a member variable. A dialog should load such values into its boxes and read them back. A box holding something that is not a signed number should be refused with message 61712, and the focus should return to that box.

Right now CDataExchange offers only Fail(), which throws Failure with no message and no focus change, and DDX_Control, which just swaps in the member widget when loading. Text exchange also needs a shared way to refuse a value. So I'm declaring FailOn(id, message). It shows the message, refocuses the control with its text selected, then throws, so every DDX routine refuses input the same way.

I'm declaring DDX_Text overloads for std::int32_t and std::string. The fixed-width type makes the range explicit. The header then needs cstdint and string. DDX_Control's definition leaves Dialog.cpp and should probably sit next to the new routines. When parsing, I need to decide how to handle a sign, surrounding spaces, empty text and values outside the int32 range.

Tests should pin down:
- loading writes the value into the box
- a valid number saves
- junk text raises 61712 with the focus and selection on that box
- strings round-trip unchanged